The startup test for the splash window doesn't match how the splash actually behaves. The splash deletes itself when it closes, but the test keeps it as a local object, which risks a double delete. The test also never checks that roughly a second really passes before hand-over, or that the window is freed afterwards. I want a test that checks the real lifetime and timing of the splash.

Today `splashShowsOneSecondThenHandsOver` builds a `SplashWindow` on the stack. It checks the object name, size, timer interval of 1000 and that the timer is active, then waits up to 3000 ms for `finished`. After that it asserts the window is hidden, sleeps 1200 ms and checks that `finished` fired only once. The splash deletes itself when it closes, so a stack instance is wrong: the deletion would hit memory the test frame still owns, and the destructor would run again at scope exit. I'll allocate it on the heap and hold it in a `QPointer`, so the test can watch the deletion instead of fighting it. Self-deletion of this kind usually goes through the event loop rather than happening at once, so `QTRY_VERIFY(splash.isNull())` is the right way to wait for it.

Once the object is gone, asking `isVisible()` has no meaning. The extra 1200 ms wait for a second `finished` also loses its point, because a deleted object cannot emit again. Both checks go, and the null pointer stands in for them. The old test never checked the "one second" in its own name, so I'll start a `QElapsedTimer` right before the wait and require at least 900 ms. The slack covers timer jitter while still catching an immediate close. The spy gets `splash.data()`. Its count is read before the object disappears, and it should stay exactly 1.